The whole-update pre-check lets through packages that the download itself cannot program. Today a package with only an upgrade_dl file in place of rawprogram passes, yet an "Erase all" run never sends upgrade_dl. The module is switched, erased and left unprogrammed. A programmer file that is not .mbn or .elf also gets past this check. The check should ask for exactly the files the run will send, given the module family and "Erase all". It should refuse a wrong programmer the same way, and record every refusal as a file mismatch before anything touches the module.

Right now the whole run's package step calls a static helper, MissingPackageXml, with only the programmer path. It looks in that folder for a step-1 file and a patch file. For step 1 it takes rawprogram, erase_dl or upgrade_dl, and it ignores "Erase all" and the module family. The old test confirms this: it writes erase_dl0.xml or upgrade_dl0.xml in turn and expects an empty answer for both. The download makes its own choice, though. With "Erase all" set it sends erase_dl or rawprogram, never upgrade_dl. So a package holding only upgrade_dl0.xml passes the check, the module leaves normal mode and gets erased, and nothing programs it. The two checks disagree about what the package needs, and the module pays for it.

I want one source of truth. The procedure gets a pick that follows the download's own rule: family and "Erase all" decide whether erase_dl or upgrade_dl takes rawprogram's place. The missing-file report is built from that pick, so it can no longer drift from what is sent. Because the pick depends on the module, the helper has to be a const member rather than static. The whole run then calls a single CheckPackage(window, programmer, eraseAll). It also refuses a programmer that is not .mbn or .elf, and it tells and records every refusal. I don't want WholeRun to format its own failure text as it does now. DownloadFirmware should reach the same check, so a direct download refuses before any tool as well. A file-check-only patch inside WholeRun would leave that path open.

Edge cases: under "Erase all" the message becomes "erase_dl*.xml or rawprogram*.xml". When both picks are missing, they are joined with "and patch*.xml". A folder sitting where a file should be must count as missing, reported as "(not a file)". An exempt family that never uses the dl files should ask only for rawprogram. Those cases belong to the download tests. Here I cover the whole-update side.

For this test I need to run with a programmer other than prog_firehose.mbn. I'll turn the hard-coded name in the run helper into a fixture member, programmer_, defaulting to the old name, so one case can point at prog_firehose.bin. Each case gains a list of files to add and remove around the run. An added upgrade_dl0.xml under g_EraseAll = 1 must still give the erase_dl-or-rawprogram message. The wrong-programmer case expects "[info] Please select [.mbn] or [.elf] file!\n" in the box. Only its first line is counted in the log, since the log likely drops the newline. That text is not in the status line, hence a per-case status flag instead of always asserting it.

Every case should also leave "NeedRte=File_Mis-match" in the record. The existing guarantees stay: no lines to the module, no diag switch, no NVBAK folder, and neither ProtocolServer nor BinLoader run. I move the tool-run assertions before the new direct probe so they cover only the refused runs.

The closing probe changes to match the new rule. rawprogram0.xml is removed, and an instance of the procedure is asked about each candidate with an explicit eraseAll. erase_dl0.xml must be accepted both with and without "Erase all". upgrade_dl0.xml is accepted only without it; the refused case under "Erase all" is already pinned by the run above. I should check that the default-constructed procedure's module family gives the non-exempt rule these expectations assume.